The reducer's spawn and wait pairing code looks up nodes it knows must exist through a file-local helper. That helper prints an internal error and aborts when the id is missing. Next to it sits a thin find wrapper. Both duplicate lookups that belong to the Reducer itself, and any other file that needs the same "must exist" lookup would have to copy the abort logic again. The "this node must exist, otherwise the state is corrupt" lookup should be part of the Reducer's interface, so that every caller shares one behaviour. The pairing logic must not change.

This file carries two private helpers in its anonymous namespace. node_at calls r.find(id). If the result is null, it writes "kestrune: internal error: no node {id}" to stderr and calls std::abort; otherwise it returns a reference. find just forwards to r.find. Almost every function here uses node_at to reach a node's spawns or waits by position: file_spawn, open_spawn_wait, register_wait, end_waits_on, close_spawns, end_wait, retarget_wait, attach_child, pair_agent, pair_session, title_pairing and link_by_process. The nullable find is used where absence is legitimate, as in close_spawns, close_subtree, expect_session and the displaced-child handling in attach_child.

The underlying issue is placement. A "must exist" lookup that aborts on corruption is an invariant of the Reducer's node map, not of this file. Keeping it private means any other code that wants the same guarantee has to repeat the abort and the message, and the copies could drift. The find wrapper adds nothing beyond Reducer::find, which already exists and is documented as a hashed lookup.

I'm adding a member Node& at(std::string_view id) to Reducer, declared next to find and add. Its doc comment says the caller knows the node exists, and that a missing one means corrupt state and ends the process with an internal error. The name follows the standard-container meaning of at, "checked access". Here the check terminates rather than throws. I considered having at throw std::out_of_range like map::at. That would change failure behaviour for callers that currently abort, and in-flight reducer state could be left half-updated if something caught it. So the body should keep the current behaviour: the same stderr message and std::abort. I also considered leaving the helpers here and exporting them. That keeps two names for one concept, so I'm dropping both and calling r.at and r.find directly. Every node_at call becomes r.at and every find(r, ...) becomes r.find, with no change in which lookups may fail.

One subtlety needs care. Several call sites re-fetch a node after an operation instead of reusing an earlier reference. attach_child looks up the requester's spawn again after file_spawn and retarget_wait, and fetches the child again. title_pairing looks up the node again after attach_child. These re-lookups guard against a reference being invalidated if nodes is modified in between, for example by add. I'm keeping every re-fetch exactly where it is, and I'm not collapsing any of them into a cached reference. The body of at has to go in the implementation file alongside add. Since it uses fmt and stderr, that file needs the right includes. After the change this file may no longer need the fmt or cstdio headers, which is worth checking.

While in the header, I'm also adding the missing doc comments on the neighbouring members: ended, unpaired_runs and index on Reducer, and nodes and late on Graph. None of them changes behaviour.

Tests should pin down that nothing changes: the existing pairing scenarios (title pairing, process linking, displaced children, session pairing, close_spawns cancelling a stopped node's foreground agent child) must produce identical graphs. If the suite supports death tests, one should assert that r.at on an unknown id aborts and prints the internal-error message naming the id.